Two things go wrong when a window opens. The desktop can place it partly off the screen's available area, so part of the window cannot be reached. The starting focus and the Tab order follow the order of the control table, not the order the controls appear in, so Tab jumps around the window. A window should open wholly on screen, moved only as far as it has to be. Tab should go through the controls in reading order, and the focus should start on the first control that is shown and enabled.

Right now the Form header promises only that loadAndShow puts the focus on "its first tab stop". That stop is whatever Qt's default chain yields, and the chain is the order the controls were made in, which is table order. Some tables are in a tab order of their own (TABORT, SKAPAFIL), but most are not, so Tab wanders. The fix belongs in ControlSet. It orders its tab stops by row from the designed rectangles, or keeps table order for windows that choose TabOrder::Table. On the Form side I add a virtual focusFirstTabStop, which by default calls focusNextPrevChild(true). A window that owns a ControlSet can override it to use the set's order. Hidden or disabled stops must be skipped. A handler that already moved the focus elsewhere, as REGBANA does at its hole step, must keep it there.

For placement I override moveEvent and add a private keepOnScreen. Whenever the window would lie partly off the available geometry, it shifts up or left just far enough. Past the top or left edge it shifts down or right. Doing this in moveEvent, not once at show time, should also catch a position that the desktop assigns late. The kit test pins down the row order with a hidden text box, and the table order for windows that keep it.